When an RTF document numbers its notes afresh in each part or section, all the notes end up together after the body as one list, and the reader sees "1 one, 2 two, 1 three…" with nothing to say which part each note belongs to. Each run of notes that restarts should begin with a line naming its part: the part's heading, or its number if it has none. Endnotes that follow such runs should get a line of their own. Documents whose notes number straight through should look as they do now. Note marks are also drawn too small to read when the source sets them in tiny superscript sizes, and they should be drawn no smaller than the smallest size the program sets text in.

Today the reader gathers footnotes and endnotes after the rule that ends the body. Each note is numbered the way the source asks, restarting per section when `\ftnrestart`, `\aftnrestart` or `\sftnrestart` is in force. The numbering itself is right, but a document with three sections shows "1 one", "i two", "1 three" in a row, so the repeated labels are ambiguous. The numbering struct knows when it restarts, because `settle()` resets `first_` and `count_`. I will have it count those restarts as a run number, so the notes side can tell when a new run begins and put a line ahead of the first note of that run.

The line names the part. The best name is the part's own heading, which I will take to be the last body paragraph before the part's first note that looks like one. That means a single short paragraph of at most 100 characters, containing a letter or digit, and either centred or bold in every non-blank fragment. When no paragraph qualifies, the line falls back to "Notes from part N", where the part counter goes up at each `\sect`. Hidden text should not count. In my test, "PART II" carries hidden " draft", and the expected heading is "PART II" alone. The long bold "Findings…" paragraph is over the limit and must not replace it. Heading detection must stop looking once the part's first note opens, so that "Held" or text after the note cannot become the heading. Notes that run on across parts never restart, so they get no lines, and the second case in the new test checks exactly that. Endnotes that come after runs of footnotes get an "Endnotes" line instead.

I insert the line as a block of its own ahead of the note's paragraph. The note paragraph keeps its format, and the new block is bold with a top margin so it stands apart. The test checks the weight and that `topMargin` is greater than 0. The header now needs a full `QTextCursor` include instead of a forward declaration.

The existing expectation in `NotesKeepTheirMarksAndFollowTheBodyNumberedAsInTheSource` changes. The three-section case now has a "Notes from part N" line before each note, since those sections have no headings. In the mixed case the footnotes number on per page, with `\ftnrstpg` treated as not restarting, so they get no line. The endnotes restart per section and get part lines. The writer-document suite has to learn the runs as well, which means an expected list of lines keyed by source note index.

For the marks, `noteMark` currently calls `writeText` with whatever size is in force. I will route it through a mark writer that raises `fontSizeHalfPoints` to at least `ceil(readablePoints(0))` whole points. For a raised or lowered mark it uses ceil of one and a half times that, because a superscript is drawn at two thirds. The old size is put back afterwards, so the surrounding text keeps its size. That matters because `small text` at `\fs14` must stay below the readable size.

The mark test lays out the document and looks up the glyph runs at each mark. It checks that the raw font's pixel size is at least that of a font at the readable size, minus a small tolerance. It covers the superscript body mark, a non-superscript mark, and the marks inside a footnote and an endnote, in order "i", "1", "1", "i".